The post-filter HP/LP unit and the input stage each run their low-cut/high-cut filters only as a whole-block pass. This means a caller that already loops over samples cannot fuse the filtering into its own loop. Both stages should expose the filtering as a per-sample step while the normal block processing behaves exactly as it does now.

Right now PostFilterHpLpUnit::process resets non-finite states and advances the cutoffs. It then calls OnePoleKernel::lowCutThenHighCut, which runs the whole block, keeps the stereo states in registers and writes them back at the end. No caller can get at that loop one sample at a time. I'm moving the kernel's body into a step object that holds references to the four filters and loads their states in its constructor. Its per-sample next method does the filtering, and its finish method stores the states back. A processBlock method on the step does the old loop and then calls finish.

In this file, the per-block setup moves into a startBlock method. It still resets non-finite states and advances the cutoffs, then returns the step, and process becomes startBlock().processBlock(...). I keep that ordering so the step is built from the cutoffs already advanced for this block. If a caller skips finish, the states are lost, so whoever uses the step must call it. A test should pin down that block output and the stored states match the old kernel exactly, for gains of 1 and for the Tavrel_InProc drive and level gains.